When a conversion is interrupted after the archive has already been put in place, the converter still says no archive was written, which is false. Separately, if the converter cannot find its own folder, it needs a clear error line instead of quietly proceeding without its DATA.

The messages namespace has only one interruption line, kInterrupted, and it claims no archive was written. That is true while the spool or DAV299.AVD.part is being produced. Once the part file has been renamed over DAV299.AVD, though, a signal leaves a finished archive behind. A single line cannot be right in both cases, and rewording it to be vague would lose information. So I am adding a second line that says the archive was written before the stop. InterruptionHandling will take both lines and switch to the second one after a file is replaced into place. Every construction of it, including those in tests, has to pass two strings. The spool still has to be removed even after the rename.

The converter's own folder holds DATA and is where the archive goes by default. If that folder cannot be found, it probably should not fall back to the working folder. I am giving this case its own line, with the "avdconv:" prefix. It goes with its own exit status, kExitNoConverterFolder, which is likely defined elsewhere. Passing --output alone does not help, since DATA is still the converter's. Passing both --output and --data should succeed.

Tests should do the following:
- compare this text exactly on stderr;
- at a terminal, see the text followed by the press-a-key prompt, with the error status kept and no chooser shown;
- after a rename and then a signal, see only the second interruption line, with the archive present and the spool gone.